When a host cancels a compile, evaluation quietly hands back empty results and the compile carries on through later stages, sometimes assembling a half-finished program. A cancelled compile should stop at once and report that it was cancelled, not produce output.

Right now Compiler::evaluate polls the cancel target at every node, and when the poll says stop it returns nullptr. Callers treat that as an ordinary empty result and keep going. Evaluation unwinds with holes in it, and compile then moves on to optimizing, prefetch planning and finishing with whatever is left. The check exists, but nothing after it knows a cancel happened.

I'll throw a dedicated CompileCancelled exception instead. Threading a cancelled flag back through every evaluate caller would touch far too much code, and a sentinel return value is already failing us. In evaluateProgram the catch for CompileCancelled has to come before the broad handlers, or it gets turned into "Internal compiler error". After each later stage, compile also calls stopIfCancelled, because those stages stop partway on their own. I still need to check whether any try/catch inside evaluate swallows std::exception. A test should cancel during evaluation and expect CompileCancelled with no assembler output.